The image loader can only read image files into BGRA pixel blocks; it cannot write them back out. We need a way to turn a pixel block, such as a window's glReadPixels read-back, into the bytes of a PNG file for screenshots. The result should be an opaque PNG that loads back to the same pixels, and the call should be usable from any thread.

Today ImageLoader hands out 32-bit blocks, blue-green-red-alpha with rows bottom-up, and only loads and unloads them through FreeImage. A screenshot path will hold exactly that layout from glReadPixels with GL_BGRA, so encoding belongs beside the loader, where FreeImage is already wrapped. I'm making it a static function taking the raw pointer, width, height and an output byte vector. It touches no loader state, so callers need not go through the singleton or worry which thread they are on. Alpha from a window read-back is not meaningful, so I copy into a 24-bit FreeImage bitmap and save PNG to memory rather than writing a file. Rows stay bottom-up as FreeImage stores them. Each scanline is padded to 4 bytes, so I write per scanline, and channels are placed with FI_RGBA_BLUE/GREEN/RED, not fixed offsets.

On failure the vector must end up empty, so I clear it first. A null pointer or a zero size returns false. Allocation, save or memory-acquire failures also return false. The test should use a width of 5 so rows need padding. It should give varying alpha, check the PNG signature, load the result back with the same pixels at alpha 255, and check the zero-size and null cases.